On Wayland, once the main window is minimised, the tray icon can no longer bring it back. Wayland offers no request to restore a window, and Qt forgets the minimised state. The tray activation should show the window again, as it does on X11.

Today MinimiseApplication just calls showMinimized(), and RestoreAndActivate relies on isMinimized() and showNormal() to bring the window back. On Wayland the compositor never tells the client that its window is minimised, and Qt drops the state at once. So isMinimized() is false, show() and raise() do nothing visible, and the window stays gone. My fix is for the form to remember that it minimised itself wherever the window system cannot report it. That depends on a new RestoresMinimised ability, which is false for Wayland under each of Qt's names. When the flag is set, RestoreAndActivate hides the window first so that show() maps it anew.

There is one edge case. If the user brings the window back from the dock or window list, the flag must be cleared, or the next restore would hide and remap a window that is already shown. For that I override event() and clear the flag on WindowActivate. The ability table test should pin RestoresMinimised per platform, including that "xwayland" still counts as restorable.